Cancelling a report export or a print midway does not stop the work cleanly. After Cancel, rows can still be built, which is wasted time on a large catalog. Nothing checks that the summary at the end counts exactly the rows that reached the file. A disk that fills up during the export should fail the export straight away, report which file could not be written, and remove the partial file. Each cell is also made twice, once to measure it and once to build it. The tests should pin down all of this so Cancel and write failures stay fast and correct.

Today the cancel test covers only one moment. It stops the export through a stop callback that counts its own calls and returns true once `++asked >= kRows + 2500`. That relies on the callback being asked once per row measured and once per row built, so it always lands partway through building. It checks for the banner, 2500 rows written, and a hard-coded summary line "Total of 2500 files (2.97 MB)". It never checks whether cells are still made after Cancel, and it says nothing about Cancel arriving while the batch is being measured or while rows are being written.

The real problem is in `ReportBatcher::MeasureGroup`. When `stop()` returns true it sets `stopped_` and breaks, but `groupEnd_` becomes the row reached so far. The rows measured before Cancel are probably still built afterwards. The fix I plan is to reset `r` to `row_` when stopped, so none of the group's rows is built. While I am in there I also want to stop making cells twice. I'll keep the cells of the first chunk from measuring and reuse them when building, and make cells only for later chunks. I chose the first chunk only, and not the whole group, so a huge group doesn't hold every cell in memory. Most groups, a folder's files, fit in one chunk anyway. `LongestLineLength` runs on every cell, so it should walk line breaks directly instead of building a list of lines.

In the test I need to know how many cells were made, not how often stop was asked. A `FixtureCells` subclass can count `Cell` calls and raise a cancelled flag at a chosen call. The stop callback records the call count the first time it sees the flag. After the run the count must not have moved. I'll use three cases. In "measuring", Cancel comes at cell 2500 × columns, so no row is written. In "building", Cancel comes at cell (kRows + 500) × columns. Because the first chunk's cells are reused, that cell falls in the second chunk, so exactly `kRowsPerChunk` rows are written. In "writing", the progress callback cancels when it reports 2500 rows, so 2500 are written. Each case uses its own file name so a leftover can't mask another case. Rather than hard-coding the summary text, I build a `ReportSummary` from the first rows written and compare against `BuildSummaryText`.

The edge case I'm watching is that `callsAtCancel` is taken only from the stop callback. If stop were never asked after the flag, it would stay 0 and the check would fail loudly, which is what I want.

For the full disk, a symlink to /dev/full makes every write fail. The export must come back `Failed` with an error starting "Cannot write file <path>.\r\n". Stdio buffers a few kilobytes, so the progress should stay under 200 rows. The symlink must be gone afterwards while /dev/full still exists, which shows the export removes the link and not its target. On Windows, or where /dev/full is missing, the test skips.

For printing, the test that aborts at the 100th row step should also count cells. After `form.Abort()` no more cells may be made. That holds the printed path to the same rule as the export.